The SYMFONIA FK export rebuilds the comma-separated JPK_V7 and GTU lists from each document's code text, even though consecutive documents usually carry the same codes. I want the lists built once and reused while the code text stays the same, with identical output.

Right now DaneDokumentu owns its own jpk and gtu strings. For every document it splits kodyRozdzieloneOdstepami(d.kodyJPKV7) on spaces and sends each code to gtu or jpk, depending on whether the code contains "GTU". The export writes many documents in a row with the same kodyJPKV7, so that split-and-join work, with its allocations, keeps repeating for the same result. I'll give EksportSYMFONIAFK a small cache member, ostatnieOznaczenia, holding the source text, both lists and a policzone flag. Both zapiszDokument…SYMFONIAFK functions pass this cache to DaneDokumentu. It recomputes only when nothing has been computed yet or the text differs, and jpk and gtu become const references into the cache.

A single entry is enough because the repeats come one after another. A map keyed by code text would add cost for no real gain. The policzone flag handles the first document, including one whose codes are empty: it matches the initially empty kody but must still be treated as uncomputed. The lists must be cleared before they are refilled. A test should export documents with alternating and repeated code sets, plus empty codes, and check that every block has the right lists.